When the output folder lies inside the input folder, the file finder leaves that folder out of the walk. Symbolic links elsewhere in the input that lead into it, whether to the folder, a subfolder or a single file, still need defined handling: they must not be followed, because that would treat earlier output as input, and they must not vanish without a word either. Each such link should be reported by name with its reason, and whether it is a folder, so the error lines and the report account for every entry. Links that only pass through the excluded folder but end outside it should be walked as usual.

The finder already accepts a folder to exclude through ExcludeFolder, and the existing test shows the excluded folder is neither reported nor searched. The walk reaches links as ordinary entries, though, and the open question is what happens when a link's target resolves into that folder. Following it would bring outputs back in as inputs. Dropping it silently, the way the excluded folder itself is left out, would break the rule that every entry the walk meets gets named. So I want a dedicated skip report. It carries the link's path, whether it points at a folder, and a reason such as REASON_INTO_EXCLUDED, and it goes out through a listener callback, OnEntrySkipped, that the application can turn into an error line and a report row.

The check has to run on the resolved target, not on the link's text. A link like sub/deeper/../../other names the excluded folder on its way but ends in other, so a prefix test on the written target would wrongly skip it. Relative targets must resolve from the link's own folder, as with ../sub/b.txt, and absolute targets must work too. A link to a file inside the folder counts as well as one to the folder or to one of its subfolders. A plain link to an input file such as a.txt must stay untouched and still be found.

For the test I give RecordingFinder an override that records the skipped entries. The test builds one link of each kind and then checks three things. The skips with this reason, written relative to the root with a trailing slash for folders, must be exactly other/to-file, other/to-inside/ and to-excluded/. Nothing found may contain b.txt. And to-input must appear among the found entries. The application side then has to word the skip as "symbolic link into the output folder" and count it among the entries that are not files.